The simulator always writes a player's unbound spell-cast game events as empty strings. Settings files from 2023 store them as "null" instead, so that format cannot be reproduced today. Scripts need a way to ask for that older format, so tools reading settings get tested against both forms.

Today the Script struct holds the lobby and game behaviour a script describes: phases, versions, endless champions, ready time, and writeBackAfter. Nothing in it describes the shape of the player's settings file. Because of that, the simulator's GameEvents always carry empty strings for spell-cast events that have no key. A client that must handle 2023-style files, where those entries read "null", can't be exercised. I'll add a boolean to Script that defaults to false, so existing scripts keep their current output. The script word will be "settings null", and ParseScript will reject any other argument after "settings", which leaves room for later variants.

The Simulator constructor then rewrites the settings once. Any GameEvents key containing "Spell" whose value is empty becomes "null", and bound keys stay untouched. I'm choosing the constructor over rewriting on every read, because it keeps one source of truth. The header comment describing the script grammar needs the new word too. Tests should pin down four things: parsing "settings null" works, "settings foo" fails with the expected message, unbound spell events serve as "null", and bound ones keep their keys.